On GNOME under X11 (mutter 43), typing a name in the name prompt and pressing Enter right away can make the window manager fail with an X error, because the prompt window is destroyed while mutter is still reading it. Entering a name must not disturb the desktop.

Right now QtDialogs::prompt builds a QInputDialog on the stack with window_ as parent, so it is destroyed the moment prompt returns. When the first key typed is also the last, Qt has only just set the window's user-time property on that key. Mutter may still be reading that property when the window goes away, and it ends on an X error. The fix is to keep the answered dialog alive, hidden, after it closes. I keep a QPointer<QInputDialog> prompt_ next to box_ and delete the previous one only when a new prompt is asked for or in ~QtDialogs, so at most one old prompt stays around.

I need a QPointer because prompt_ can be parented to the game window. If that window dies first, it takes the dialog with it, and the pointer becomes null, so deleting it in ~QtDialogs is harmless. I update the destructor comment to cover both box_ and prompt_, and add a forward declaration for QInputDialog in the header. The real-prompt test should check that, after answering, the dialog it caught through activeModalWidget is still alive and no longer visible.